Today the glyph atlas builder calls FreeType directly, so a test cannot make FreeType fail. The paths where library setup, face loading, size setting, glyph rendering or teardown fail are never exercised. I want the builder to reach FreeType through a replaceable table, the same way system calls already go through the platform table. Then tests can fake each step and check that every failure ends in the builder's failure handling.

In glyph_atlas_build the builder calls FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Char for each of the GLYPH_COUNT characters, and then FT_Done_Face and FT_Done_FreeType. Each call is checked for a nonzero result and leads to fail(). Because these are direct calls, only a real font file can reach those branches, and a corrupt font or a failing teardown cannot be produced on demand. The discovery tests already swap mkdir, open, read and so on through `platform`, so I'll use the same pattern here. A `freetype` table of function pointers, declared in a new header, is cheap and matches what the project does elsewhere. Link-time interposition or a wrapper class would be heavier.

The order of calls and the short-circuiting in the conditions stay exactly as they are. I'm pulling the character conversion into an FT_ULong local so that the load_char call reads cleanly. The table's members need signatures that match FreeType's. Its default must point at the real functions, and that needs to be defined somewhere the build links. Tests should fail each of the six calls in turn and confirm fail() is reached. Where the fake face allows it, they should also confirm which glyph index stops the loop.